There are two problems in the calibration window.

First, if a second single point is written before the card has answered the first, only one of the two points ends up in the written list. The export then has only that one as well. Every point the card accepts should be added to the list it was written for, even when writes overlap.

Second, after switching the axis selector, "Remove" deletes the ticked positions from the newly selected axis, not the rows actually on screen. Removal should act on the rows the user ticked, with the axis those rows belong to.

Today a single write remembers only one pending point (m_pendingPoint) and one target list (m_singleWriteTarget). When a second write starts before the 0x89 answer arrives, both are overwritten. The first answer then adds the second point, and the second answer finds the target reset to null, so it falls back to m_currentSingleList. The fix is to send writes one at a time: a queue of SingleWrite entries, each carrying its own target, axis, sensor and point. Only the head of the queue is on the wire, sent by a new sendSingleWrite(). On each answer I take the first entry, add its point if res is 0, and send the next entry before showing any message box. A message box would otherwise block the queue while the user reads it. If the link has closed, the remaining entries cannot go out, so I drop them and report the write failure. An answer that arrives with an empty queue is ignored. I still need to check that the write button's handler enqueues and only sends when the queue was empty.

For removal, redrawReadTable currently takes a list, so nothing records which axis the table shows. I change it to take the axis and store it in m_readTableAxis. on_btnRemove_clicked then reads the pressures from m_pointLists[m_readTableAxis] and sends that axis, not the combo index. I also update the callers: read results pass their type, and remove-all and read pass the current selection.

The tests should cover two overlapping writes with a delayed card, checking that both points appear in the table, that exactly two 0x89 frames are sent, and that the export is correct. They should also check that removing after an axis switch sends axis 0 with the X pressures.